On Linux, a hidraw node whose report descriptor has more than one top-level collection is listed as a single interface, and its capabilities mix all of the collections together. On Windows, each top-level collection is its own interface with its own usage page, report lengths and data indices. A device that pairs a mouse collection with a vendor collection therefore looks different on Linux, and code that picks an interface by usage page or output length cannot find the vendor side. Linux should list one interface per top-level collection, each opening with only that collection's capabilities, as Windows does.

Today the hidraw platform walks the udev listing in device-number order and reports one interface per node. Its path is the devnode itself, such as "/dev/hidraw0". Opening that path reads the node's report descriptor, and the parser folds the whole descriptor into a single HidPreparsedData. For a descriptor that opens a Mouse application collection and then a vendor application collection, the result is one cap set whose report lengths and data indices span both. Windows never produces that. It splits the device into one collection per interface, so anything matching interfaces by usage page or report length behaves differently on Linux.

The fix has two halves. The parser in the other file is being changed to return one result per top-level collection. Each result has its own caps, data indices and report lengths, and global items carry over into the next collection. On the platform side, a node with several collections has to be listed once per collection. I'm giving those entries paths that name the collection, through a static CollectionPath(devnode, n) that builds "/dev/hidraw0#col01" with n counted from 1. Open strips the suffix, opens the node, and keeps only that collection's result when capabilities are asked for. Locate needs to strip the suffix as well, which is why it moves out of line. I considered keeping the bare devnode path and choosing a collection through HidOpenOptions, but that would make the path alone mean different things depending on options. A self-describing path keeps the interface list a plain list of strings, the way it is on Windows.

To know how many collections a node has, listing has to open each node, read the descriptor and close it again. That raises the question of a node that cannot be read, for example when HIDIOCGRDESCSIZE fails with EIO. I don't want listing to fail, and I don't want the node to vanish either. So such a node is listed once under its bare devnode, and opening it later reports the real error. The DescribeHidInterfaces output then shows it as not described, with an error mentioning HIDIOCGRDESCSIZE. A node with exactly one collection probably keeps its bare path, which leaves existing single-collection paths unchanged. I still need to confirm that against the open tests. Listing must also leave no file descriptors open.

A path can name a collection that does not exist, such as "#col03" on a node that has two. I'd rather Open succeed and GetCapabilities fail with a clear message saying the node has 2 top-level collections, not 3. That keeps Open as cheap as it is for any other path and puts the descriptor-dependent failure where the descriptor is read.

Other code to check includes the fake hidraw system used in tests, which needs per-node descriptors and descriptor errnos, and the header comment on PresentInterfaces and Open. Any caller that treated a path as a devnode directly, such as the udev rule or location code, also needs a look.

The test should use a fake system with two nodes. The first carries a mouse collection with 3 bytes of input and a vendor collection with 64 bytes of output. The second fails its descriptor read with EIO. It should pin the listed paths to "/dev/hidraw0#col01", "/dev/hidraw0#col02" and "/dev/hidraw1", and check that no fds remain open. Each collection should open with its own usage page and report lengths: input 4 for the mouse, output 65 for the vendor. Each should have one link collection. The test should also cover the "#col03" error text, the CollectionPath formatting for a two-digit node, and the three DescribeHidInterfaces entries, including the undescribed one.